The Otsu threshold routine `otsuK` has two copies of the same scan over the 256 split levels. One scores splits with exact 128-bit integers for smaller histograms; the other uses doubles for large ones. Each copy does its own running class sums, empty-class skip, and "first best wins" tie rule. Any fix to that bookkeeping has to be made twice, and the two copies could drift so that the paths disagree on ties or empty classes. I want one shared scan, with only the scoring differing between the paths, and the thresholds must come out exactly as they do today.

Today `otsuK` sums the histogram into n and s and returns 0 for an empty histogram. If n is below 2^27 it runs a loop that builds an `OtsuScore` for each k from a 128-bit cross term, keeping q and r as quotient and remainder over d = nA·nB. Otherwise it runs a second loop that computes a double between-class variance. Apart from the scoring, the two loops match: k runs 0..255, nA and sA pick up hist[k-1] before scoring, a split where nA or nB is zero is skipped, and a new best is taken only on a strict `>`. That shared part is the duplication.

I plan a small template, generic over the score type, that owns the loop and takes a callable mapping (nA, sA, nB) to a score. Each path in `otsuK` then becomes a single return with a lambda, capturing s, plus total for the double path. I prefer this to a virtual interface or a flag inside one loop. The two score types differ, and a template keeps the exact path fully typed and inlinable with no runtime branch per k. Beyond `Score{}` and copying, the only thing the score type needs is `operator>`, which `OtsuScore` already has and double has natively. The 2^27 bound and its overflow comment stay with the exact branch, because they guard the lambda's arithmetic and not the loop.

The starting best needs care. The template value-initializes the score with `Score{}`. For double that is 0.0, the same as the old start. The old exact path default-initialized `OtsuScore best;`, so I should check how `OtsuScore` initializes q, r and d. If it has member initializers the result is unchanged. If not, `Score{}` zeroes them, which is at least well-defined. Either way the first non-empty split with q > 0 wins. If every score is zero, or there is no valid split, bestK stays 0 as before. The header comment on `otsuK` moves its tie and empty-class rules to the new helper, since that is where they now hold.

Nothing outside `otsuK` should need changes, because its signature and return value stay the same. `thresholdFromK` and any other callers only see k. I should still grep for other places that copy this scan and could use the same helper.

Tests should pin behaviour on both sides of the 2^27 cutoff. A histogram with exact ties must still return the first maximal k. A histogram with one occupied bin must return 0, and so must an all-zero one. Ordinary bimodal inputs must give the same k as before on both the integer and the double path. A case just below and just above the cutoff would show that the dispatch still picks the intended path.